The example recordings and the dive rendering checks still build their depth channel by poking raw descriptor fields. They set SampRate, store DataCnt as the sample count minus one, flag downward drawing with the magic value GrRepr = -1, and compute the visible end of the record as DataCnt * 1000.0. Every caller has to know these encodings, and a slip such as forgetting the minus one goes unnoticed. The depth channels should be described by their sampling interval, sample extent and drawing direction, with identical recordings and framing as a result.

Today the Dive fixture fills channel 0 of the recording by writing straight into its ChannelDescriptor, and the Sections check reads DataCnt back from it. The value 1000 goes into SampRate. DataCnt is set to depth.size() minus one, so it holds the last index and not a count. Drawing downward is expressed as GrRepr = -1. The frame end is then derived by hand as DataCnt times 1000.0, which quietly assumes the interval is 1000 and repeats the off-by-one reasoning a second time. The simulator fill in the example recording repeats the same pattern with n - 1. The problem is that these conventions are spread across callers and nothing checks that they agree.

I want to route these writes through a small channel accessor over the recording and channel index. It can set the interval, set the extent as a half-open start and count, set a named direction, and report the channel's span. A read-only view is enough for the Sections check, which only needs the span. I prefer this to a local helper in the test file, because the same encoding appears in the example recording code and probably elsewhere. The typed accessor also keeps the descriptor's representation private. The descriptor fields for caption, range and scaling stay as they are, since they carry no hidden encoding.

Edge cases: an empty depth vector used to yield DataCnt = -1, so I want to check what setExtent(0, 0) and span() do there. A single sample should give a span of 0. Other readers of DataCnt and GrRepr still need a look. Tests should pin that F2 equals the old DataCnt * 1000.0 value, and that the rendered images and the dive search results do not change.